The folder-attachment dialog knows both concrete editors, the song collection editor and the singer registry editor, through two near-identical constructors. Each new editor that wants the dialog means more includes and another overload. The dialog should accept any card editor, with the opener saying which kind of editor it is, so the list and search windows can stop depending on concrete editor classes.

Today FrmAllegaCartella has one constructor taking FrmCollection and one taking FrmAnagrafica. Each delegates to the QWidget constructor, stores the editor in m_editor, and hard-codes the caller word ("collection" or "anagrafica") into m_caller and lblMemory. Apart from that word the two are identical, and they are the only reason the file includes the collections and singers headers. m_editor is probably already typed as CardEditor, since the header forward-declares that class. So the concrete types add nothing but coupling.

I'll collapse them into one constructor taking a CardEditor pointer and the caller string. The header also stops forward-declaring the two editor classes. This matches the wider move to an owner-plus-opener shape in FrmTrovaCanzone, FrmSegnalati and the others. The cost is that the caller word is no longer checked by the compiler. Both editors' call sites have to change to pass their exact word.

A test should confirm that lblMemory shows the passed caller and that values come back to the editor only while lblMemory still holds it.